In the session history list, the selected row is hard to read. Its lines keep their normal colours on the selection background: the primary start time, the secondary mode, and the status, including the orange in-progress tint. The selected row's text should take the selection's text colour, with the secondary lines slightly dimmed. Unselected rows should look as they do now.

Today SessionListRow styles its labels once. The mode label gets the caption style at secondary level through UIStyle::setText. The status colour depends on m_inProgress: orange while a session runs, and otherwise whatever the following branch sets. The row widget has no idea whether its list item is selected, so the highlight background shows behind colours meant for the plain background. I want the row to hold an m_selected flag and a public setSelected that does nothing when the value is unchanged. All colouring goes into one applyColors function, called from setRecord and from setSelected. When selected, the start label gets HighlightedText at full opacity and mode and status get it at 0.85 through UIStyle::withOpacity. The orange in-progress tint is dropped while selected. Because the mode colour now comes from applyColors, its constructor line sets only the caption font.

The history view owns the selection, so it has to push the state down. After select and after sessionsChanged rebuilds the list, it walks the items and matches each id against m_selection. The rebuild case matters because fresh rows start unselected. A test should check that isSelected follows the selection across reloads and clears when the selection goes away.